When the library is unloaded from a thread other than the one that owns a hidden message-only window (a thread inbox, a timer, a serial component), that window stays on the owner's thread and can still call into code that is gone. Announcements or timer messages still queued there can do the same. Every such window should be torn down so that nothing left on the owner's thread reaches the unloaded library or holds its memory.

Today the thread inbox header keeps a `pos::UniqueWindow` and a `systemProc_`. The constructor creates a window of the system's "Message" class, stores `this` in `GWLP_USERDATA` and swaps in our `WindowProc`. The destructor puts the system procedure back and clears the user data, because off the owner's thread the window cannot be destroyed and dies with its thread later. The timer and the serial component each do their own variant of this: the timer uses a `TimerProc` passed to `SetTimer`, and the comm code registers a module class. Announcements already posted to a window that has not been destroyed may still be pending there, and the timer procedure points straight into the library.

I want one `TLibraryWindow` that owns this lifecycle. It offers `Create(proc, this)`, `Handle()` and `Destroy()`. `Destroy` hands the window back to the system's procedure and gets it closed on the owner's thread when called from elsewhere. In this header that means swapping the member, dropping `systemProc_`, and replacing the `UniqueHandle.h` include. The timer must route `WM_TIMER` through the window procedure, so no timer callback is left pointing at us. Tests should destroy an inbox and a timer from a foreign thread with work pending, then pump the owner's thread. Nothing from the library should run.